When a proxy cuts streamed text by UTF-16 units, the OpenAI or Anthropic streaming line can carry one half of a surrogate pair as a lone escape. Today the whole piece of text is dropped. It should come through with U+FFFD in place of the stray half, and the rest of the piece kept.

Right now `reference_openai` and `reference_anthropic` hand the raw text straight to `json::parse` with exceptions off. nlohmann refuses an escape like \ud83d with no low half after it, or a lone \ude00, so the value is discarded and the function returns nullopt. The whole piece is lost, not just the broken character. The shell's bridge protocol already has a rewriter, `with_lone_surrogates_replaced`, that turns each unpaired surrogate escape into \ufffd and leaves valid pairs and other escapes as they are. I will move it into the shared utf8 text support as `replace_lone_surrogate_escapes` and call it from both places, so there is one copy instead of two. Here I add a small `read` helper that always runs the rewrite before parsing.

The tests should cover a high half at the end, a low half at the start, and a high half followed by a non-low escape before a real pair. In each case the valid characters must stay. A malformed escape like \uzzzz should still be rejected. The other scanner is probably being changed to the same U+FFFD rule.